The title-bar button check in this test reports failures poorly. When one of the minimize, maximize or close buttons is wrong, the test stops at the first mismatching property. The message also does not say which button failed, because every check runs inside one loop over a table. I want each button's whole expected state to be visible at a glance, and a failure to show the button by name along with everything that differs about it. Right now, fixing one property can just expose the next failure on the following run.

Right now the test declares an anonymous struct table with name, tool tip, window-button kind, highlight value and image path. It loops over that table, finds each tarvix_title_bar_btn by object name, and runs six separate QCOMPARE/QVERIFY calls: size against 30x30, isFlat, toolTip, the isWindowButton and useIconHighlightEffect properties, and currentImage. QCOMPARE returns at the first failure. So a broken button reports only one field, and the failure line points into the loop body rather than naming minimum_btn, maximum_btn or close_btn. The size and flatness are also hard-coded for all three entries, so the expectation for a button is spread across the loop and the table.

I plan to replace the table and loop with a small lambda. It takes a button name, looks up the child, and formats all six facts into one string: width x height, "flat" or "raised", tool tip, the two integer properties, and the image path. I then compare that string against one literal per button, in three separate QCOMPAREs. Each failure then sits on its own line that names the button, and Qt prints actual and expected strings in full, so every wrong field shows at once. I prefer this to adding QVERIFY2 messages or QTest data rows. Data rows would mean restructuring the slot, and per-field messages would still stop early.

The lambda dereferences the findChild result without a null check. A missing button would crash instead of failing cleanly, just as the current loop would. Tool tips contain no spaces, so the space-separated format stays unambiguous. The expected values must match today's: 1/2 for minimize and maximize, 2/8 for close, with the same resource paths.